The X11 backend treats the shared window handle as if it were an X window ID. It passes handles straight to xcb and builds handles from raw IDs. This ties the cross-backend handle to X's representation. Each X11 entry point should translate explicitly between handles and X window IDs at the boundary.

Today X11ScreenCapture::windowsFrontToBack puts the raw stacking entry into the ScreenWindow's handle. prepareWindow also hands its WindowHandle parameter directly to readVisibleFrame and the xcb calls as though it were an xcb_window_t. The sibling X11 classes, X11Windows, X11Applications and X11InputGrabs, do the same. If WindowHandle becomes an opaque type, none of this compiles, and it only ever worked because the two types matched. I'll rely on the two small helpers in the properties header: xid to read the X window out of a handle and handleOf to wrap one.

In prepareWindow I'll rename the parameter to handle and bind a local xcb_window_t window from xid(handle) at the top. That way the rest of the body keeps using window unchanged. In windowsFrontToBack the stacking entry gets wrapped with handleOf. Internal helpers such as frontToBack, watch and windowsOfDesktopEntry should probably stay in raw IDs rather than handles, so conversion happens only where the public interface is crossed. A test should check that a handle taken from windowsFrontToBack and fed back into prepareWindow reaches the same X window.